When the program is asked to close (SIGTERM, SIGINT, SIGHUP, or the window system's close) while the safety questionnaire before a PWC test is open, it never ends. That dialog ignores Escape, so the close request waits on it indefinitely. Every open dialog, including ones the user cannot dismiss with Escape, must give way to a program close so the application reliably shuts down.

Today TMainForm::closeEvent ignores the close while the controller is busy, a nested event loop runs, or a fade is waiting. It walks the top-level widgets, calls reject() on each visible QDialog, and retries close() after 50 ms. A TFadedDialog's reject() only closes it when its escape result is non-zero. TPWCApplicabilityForm sets none, so reject() does nothing, its exec() never returns, and the retries loop forever. I don't want to give the questionnaire an escape result, because that would let the user skip it with Escape. Instead TFadedDialog gets EndForProgramClose(). It behaves as Escape when an escape result exists, so dialogs that override reject() to finish something first keep that behaviour. Otherwise it calls done(ResultProgramEnd) with -1. closeEvent calls it for faded dialogs and keeps reject() for plain ones such as QMessageBox.

A faded dialog's fade-out processes events, and other windows may be closed and deleted during it. So I first collect the dialogs as QPointers and skip any that became null or invisible. A test should open each kind of dialog, including the questionnaire, a prompt, a notice that deletes itself, and a QMessageBox, from inside a nested loop. It sends the system close and checks the program ends, with a timeout guard so a dialog that stays open fails the test rather than hanging it.